Some banks wrap every payee name and memo in their OFX exports in a CDATA section, because the text may contain '<' or '&'. Today those transactions import with an empty name and memo. The text of the section should become the element's value, for both XML-style and SGML-style files. Markup characters inside the section must count as plain text, and a '>' inside must not end it. If real text comes before a section, that text stays the value. A section that never closes should give an empty value rather than pick up the rest of the file.

Right now `OfxWalker::Walk` finds each '<' and closes comments at "-->" and everything else at the next '>'. A "<![CDATA[" opener therefore closes at the first '>' after it, which may sit inside the section, as in "a>b" or "<b>". Its inside starts with '!', so it is skipped as a declaration. An element's value is the text from its tag's '>' up to the next '<'. For `<NAME><![CDATA[...]]>` that text is empty or only whitespace, because the next '<' is the section's own opener. So the name comes out blank, and whatever follows the misplaced close point is scanned as ordinary text.

I want two things. First, a CDATA section must end at "]]>" the way a comment ends at "-->", so content such as "A <b> & C" or "a>b" is never split or read as tags. I will move the end-of-markup logic into a small helper covering the comment, CDATA and tag cases. Both comments and CDATA start with '!', so the separate `comment` flag in the tag check can go, because the '!' test already excludes them. Second, the value for `Start` has to come from the section. `Start` receives the value when the element opens. So rather than treating CDATA as a token that is attached afterwards to whichever element is open, I will look ahead from the tag. If the text before the next '<' is blank after `TrimSpace` and that '<' opens a CDATA section, the value is the section's content. Otherwise the plain text is the value as before. That is all handled in a second helper.

Edge cases: whitespace or a line break between an SGML tag and the section must not stop the lookup, which the blank check handles. Non-blank text before a section wins, so "Plain<![CDATA[x]]>" still yields "Plain". An unclosed section returns an empty view instead of running to the end of the file. The text returned is untrimmed, so trailing spaces inside a section such as "ALDI STORE  " rely on trimming further along, which probably already happens for plain values and is worth checking. Self-closing tags still get no value.

The test should feed one transaction per case and compare the summary. The cases are: name and memo in XML form, SGML with a line break before the section, markup characters inside, a '>' inside followed by another element, text before a section, and an unclosed section giving an empty name.